Marks drawn on a picture cannot be taken back with the ordinary Undo command. The view cannot repaint just the marked area or refresh the pointer when the marking tool changes. The zoom-failure warning is not owned by the main window, so it can fall behind it.

Today Undo goes straight to doc_.Undo(), and if that succeeds it calls view_->ShowFromStart() and app_.UpdateCommands(). A mark in progress, or one just placed, therefore has no way to be undone first. Nothing here lets the marking side repaint a region or update the cursor either. RepaintView only invalidates the whole view through view_->Handle(), and it does so without checking that a view exists. I will give Undo an optional handler that is asked first. If the handler reports that it handled the request, Undo returns before touching the document's history. If the handler is unset or returns false, Undo behaves exactly as now. I will also add two small forwarders, RepaintPicture(area) and PointerChanged(), which pass through to the view only when view_ is non-null, because the marking code may fire with no view open.

ShowMessage is taking an owner window across the program, so WarnZoomFailed passes app_.Window(). Every other caller needs the same treatment, and the mail, print, clipboard and file commands are all being updated. Tests should pin three things. First, a handled undo leaves the document's undo state untouched. Second, an unhandled or absent handler falls through to the document undo. Third, RepaintPicture and PointerChanged do nothing harmful when view_ is null.